The menu bar object has grown into one large class. It owns the preset menu (list, current index, edited mark), the USB device selector (look, popup, row text) and the analyser settings window (factory, modifier keys). Tests and callers reach all of it straight through the bar. The processor's "a preset is loading" state is a bare public field that anyone can flip. I want each of these concerns to have its own focused part the bar hands out, and the loading state to change only through explicit begin and end steps. Behaviour must stay exactly the same.

Today the bar answers getPresetFiles, getCurrentPresetIndex and isPresetUnchanged itself. It also exposes getDeviceLookAndFeel, getDevicePopupMenu, the createFftSettingsWindow hook, and static helpers such as deviceRowText and fftSettingsModifiersFor. That makes MainMenu the owner of three unrelated state machines. On the processor side, the preset tests read manager().presetLoading, and a menu bar test assigns to it directly. The StateTree and PresetFileCommands tests assign it too. Nothing stops a caller from setting it and forgetting to clear it, and the field name hides that it is a begin/end bracket around a load.

I am splitting the bar into parts: a preset menu object, a device selector and an FFT settings window opener. The bar keeps only accessors to them, so its tests reach the preset state through bar->getPresetMenu(). I prefer this to thin forwarding methods on the bar. Forwarding would keep the bar's surface as wide as it is now and defeat the point. The only bar-level things these tests still touch are the buttons (getPresetButton, getPresetNextButton, getPresetPreviousButton), because those are laid out on the bar. For the loading state, I am making the field private behind beginPresetLoad, endPresetLoad and isPresetLoading rather than keeping a public atomic or bool. A named pair makes the bracket obvious at every call site, and it gives one place to add checks later.

Naming is a knock-on problem. This test file's fixture is called PresetMenu, and the device test's fixture is called DeviceSelector. Once real types carry those names, the fixtures would clash with them or at least make any unqualified reference ambiguous. So the fixtures become PresetMenuTest and DeviceSelectorTest, and every TEST_F using them is renamed to match. The test names themselves stay as they are, so the suites still read the same.

In the other test files, FakeUnits derives from the selector's UnitSource instead of MainMenu's, and the row height and row-text helper move to the selector. The fft tests use the opener's Request, RotaryModifiers, modifiersFor and createWindow. The test that checked the bar accepts only the device selector command goes away with the bar's command handling. I should probably confirm where that command routing now lives and that something else covers it. I also have to find every production writer of presetLoading, in the preset file commands and the state reading, and switch each to begin/end.

The edge case that matters most is a failed load. "Broken" junk files, stepping onto a broken file, and refused state input must all leave isPresetLoading false. Any error path between begin and end therefore has to end the load, not just the success path. The edited mark must also ignore parameter changes made while a load is in progress, and it must treat the snapshot stepper as an edit.

The tests should keep pinning what they pin now, only through the new accessors. They cover the stepping list size and its last entry from the extra folder, and the index of -1 for "Default" and 1 after choosing Kick. They check that previous and next stop at the list ends, that isPresetUnchanged stays true for a load's own changes, and that the loading flag is clear after both successful and failed loads. If these pass unchanged apart from the access path, the split preserved behaviour.